The test sources wrap short statements across several lines because of a narrow column limit. Typical cases are QVERIFY calls, QCOMPARE expectations and crlf record lists, and the result is hard to scan. The code should be reformatted to a wider line width so such statements read on one line. Test behaviour must not change.

In this test, the case where a change's old key matches nothing breaks both checks. The equipment::modify call has `.done()` dangling on its own line, and the QCOMPARE of the Attrezzature contents wraps its crlf expectation. The same pattern shows up across the other test files: registration tables, Risorse writes and message comparisons are all split at a narrow limit. That is a formatter-width problem, not a logic problem, so I'm raising the column limit and re-running the formatter rather than hand-joining lines, which would drift back on the next format run.

This is purely mechanical. The arguments, the expected records such as "ALFA,ASCIA,L,1" with the padded " 3 " and " 5 " quantities, and the call order have to stay byte-for-byte identical. Comments inside the wrapped initialisers have to stay attached to their items. The check is simple: the test suite should build and pass unchanged, and the only edits should be whitespace and line breaks.